The font atlases we generate for the text printer don't hold up under filtering. Each glyph is placed using a pixel height and baseline that the caller chooses, so tall or deep glyphs can run right up to the cell boundary or get clipped. Wide glyphs can spill sideways. When the atlas is sampled with filtering, a glyph picks up ink from the neighbouring cell or loses part of itself. I want every printable ASCII glyph, in both its plain and highlighted rows, drawn whole inside a clear border of its own cell, with nothing touching the edge.

Right now `Font::cell` takes a pixel `height` and a `baseline` from the caller. It rasterises the codepoint at `stbtt_ScaleForPixelHeight(height)` and centres it horizontally. It places it vertically at the rounded baseline plus the glyph's y offset. The only clipping is against the cell's own bounds, so ink is free to land on row 0, column 0 or the last row and column. Nothing stops a descender from being cut, or an accented or wide glyph from filling the full width. Under bilinear filtering, those edge pixels bleed into the adjacent cell in the atlas.

I'll have the function choose its own vertical scale so the whole printable set fits within a margin, instead of trusting the caller's height. To get that scale, I walk codepoints 33 to 126 with `stbtt_GetCodepointBox` and keep the highest `by1` and the lowest `by0`. I then divide the room (`cellheight - 2 * margin`) by that span. The baseline becomes the margin plus the floored scaled ascent, so every glyph shares one baseline and none rises above the margin. Width differs per glyph, so I don't shrink the whole font for its widest letter. A glyph whose bitmap box is wider than `cellwidth - 2 * margin` gets its own narrower `xscale`; the +1 in the divisor leaves slack for rounding. As a last guard, the copy loop drops any pixel outside the margin band. That keeps the clear edge guaranteed even if rounding nudges a bitmap one pixel over.

The signature changes to `cell(codepoint, cellwidth, cellheight, margin)`, so every caller, probably the atlas painter, needs updating to pass a margin rather than height and baseline. I also need to check that the rest of the atlas pipeline still builds against that signature. Separately, the generator is replacing the sans atlas with a bold atlas drawn from the monospaced bold face and adjusting the spacing in the font table.

The test should check every code from 32 to 126 in both the plain row and the highlighted row. No pixel with any alpha may sit on the cell's outer ring. Every code except space must have some ink, and space must have none. That test catches clipping that removes a glyph entirely as well as bleed.